Typing in the NC editor gets slower as the program grows, because each keystroke makes the whole text be read and laid out again. On long programs, a key press should cost about the same as on short ones. Find and replace must keep working on the editor.

Today the editor's text area is a QTextEdit, and onTextChanged hands the whole toPlainText() to the document model on every change. The rich-text layout also redoes more than the paragraphs that changed. I am switching the area to QPlainTextEdit, which lays out only the touched paragraphs and still applies character formats, so the font command keeps working. I am also replacing the textChanged hookup with the document's contentsChange, so only the changed span is read.

The find dialog and the replace dialog both take the editor pointer. This constructor therefore moves to QPlainTextEdit, and so do SearchDialog, frmFind, the headers and the includes. The replace code that uses editor() probably still needs a look, since some cursor or selection calls differ between the two widgets. Tests should reach the area through textArea() rather than a findChild lookup for QTextEdit. They should also check that the undo history text matches what the area shows.